The problem record should stop changing once the input stage is over, and today it does not. The pile-response stage still edits it after the input has been echoed and converted. It rewrites layer tops, and for TARVEX6 files it converts the input units a second time. The run driver also flips the units-converted flag. As a result, the echoed input can differ from what is actually analysed. Everything after input preparation should see one fixed, already-converted record, whatever the run type or input format.

Right now `Run_Analysis` sets `b_InputUnitsConverted` from `IUNITS`, computes the factored loads, echoes and checks the input, and calls `Convert_Input_Units`. `Run_Pile_Response` then edits the record again: it calls `Make_Layer_Tops_Contiguous` after the echo, and for the "TARVEX6" format it calls `Convert_Input_Units` a second time. So the echo can show layer tops that are not the ones analysed. A TARVEX6 run probably ends up with doubly converted values. `Compute_Factored_Loads` also fills the section-curve thrust list itself, and it runs before conversion.

I want one clear point where input preparation ends. I'll move `Make_Layer_Tops_Contiguous` into `Run_Analysis`, ahead of the factored loads and the echo, and drop the second conversion. I'll take the thrust list from the factored axial loads in its own step after `Convert_Input_Units`, so it is built from converted values. After that, every stage holds `pd` as `const ProblemData&`, and the compiler rejects any later write through `pd`. That is sturdier than guarding each mutation with flags. I still need to check that nothing else reads `b_InputUnitsConverted` and expects it set here, and that `Convert_Input_Units` is harmless for SI input. The comment on `Compute_Factored_Loads` in its header also needs updating, since it will no longer set the thrusts.

One edge case: moment-capacity-only runs now also get contiguous layer tops, which they did not before. Tests should pin four things. The echo should match the analysed layer tops. A TARVEX6 run should give the same results as the equivalent plain input. LRFD thrusts should come out in the right units for both US and SI. Moment-capacity-only output should not change.